When the print-range dialog for certificates opens, its first control (the "blank form" checkbox) has the keyboard focus, but no focus mark is drawn on it. A clerk working from the keyboard cannot tell where typing or Space will land until after pressing Tab. The first focused control should show its focus frame as soon as the dialog appears, as it would after a Tab.

The dialog already gives ChkBlank the focus before it is shown. Qt's styles, though, draw the focus frame only when the window carries the keyboard-focus-change mark. Qt sets that mark only when the window is already active, and it clears the mark when it shows the window. So a focus given before the dialog shows never gets a visible frame. A plain setFocus with a different reason does not fix this. The project's focus helper is probably going to mark the window and, for a window not yet visible, mark it again from a zero-delay timer once the event loop runs. This file only needs a test for it, and the printer-options dialog gets the same kind of test.

The test should pin down what the style sees, not pixels. It opens the dialog in Certificates mode and checks that QApplication::focusWidget() is ChkBlank. It then fills a QStyleOption with initFrom and expects both State_HasFocus and State_KeyboardFocusChange, because without the second no mark is drawn. A screenshot, FrmRango-foco.png, is saved for visual review. This needs the QStyleOption include.